The `--regions`/`-l` option of the verify command parses each value as chromosome:start-end the moment it is given. This breaks when a sequence name contains a colon, as with HLA contigs or `chrUn:…`-style names: the name is split at the first colon and the region is wrong. Region values should be read the way htslib reads them, checking the BAM header's sequence names. When both a full name and its prefix before the last colon are sequences, the tool should report the ambiguity and suggest the braced form.

Right now `VerifyParams` validates each `-l` value with `types::region_string_error`. `from_matches` turns it straight into a `types::RegionString` through `region_option_value`. `parse_region_string` splits the chromosome at the first ':' unless the text is braced. So a value is parsed before any header is available. A bare name like `HLA-A*01:01` becomes chromosome `HLA-A*01` with a bogus position. Deciding what a colon means needs the BAM's target names, so parsing cannot happen at argument time.

My plan is to keep the trimmed raw text as a `RegionText` and resolve it to a `RegionString` only in `selected_region`, using `bam.target_id` as the name test. Argument-time checks stay cheap: the value must be non-empty and ASCII, and a leading brace must parse as a braced name. At resolve time, an unbraced whole-text match is a plain sequence. If the prefix before the last colon is also a sequence, resolving fails with an ambiguity error that suggests both braced spellings. Otherwise the text is parsed, now splitting at the last ':'. A parse failure adds a note that no sequence has that name.

`debug_string` should print `region.text()` rather than `to_string`. The listing tests should pass strings typed as on the command line. They should pin down plain names, ranges, out-of-header names, and the ambiguous colon case.